The text reader has two problems. If you open a binary file, such as an image, an archive or an executable, it is decoded and shown as a page of garbage. It should be refused with a clear "not a text file" error. Loading a large text file also takes far more memory than the file's size, because each decoding step keeps its own full copy. Results must stay the same: UTF-8 becomes CP1251, every line break becomes CR LF, and a leading UTF-8 byte-order mark is dropped. The peak memory should stay close to the file size.

Today LoadTextFile passes whatever ReadFileBytes returns straight into DecodeText, so any file gets decoded. DecodeText first scans the body for bytes at or above 0x80. If it finds any, TryUtf8ToCp1251 builds a separate converted string, which is then swapped in. NormalizeLineEnds counts how many bytes the CR LF form needs. When that count is non-zero, it allocates a second string of n plus extra bytes and copies forward into it. ReadFileBytes reserves exactly st_size. So a big UTF-8 file with LF endings holds the raw bytes, the converted copy and the normalized copy at once.

Both copies can go, because their size changes run in opposite directions. CP1251 never needs more bytes than the UTF-8 sequence it replaces, so the conversion can walk forward in the same buffer with the write position trailing the read position. That is the in-place converter next to TryUtf8ToCp1251. It returns false and touches nothing when the text is pure ASCII or not valid UTF-8. Line-end mending only grows the text, so a forward in-place pass would overwrite bytes it has not read yet. Instead I resize first and move runs from the back: a memmove per run between breaks, then CR LF written in front of it. Going backwards, the LF of a CR LF pair is seen first, so I only pair an LF with a CR right before it. A lone CR, including an LF CR sequence, then comes out as its own CR LF, which matches what the counting pass already assumes.

The resize only avoids a reallocation if there is spare capacity. So ReadFileBytes reserves st_size plus st_size/8 plus 16. That covers files whose lines average about eight bytes or more. Shorter lines just make resize reallocate, which stays correct, only slower. Reserved pages that are never touched probably cost nothing, and the UTF-8 shrink frees more headroom.

One behaviour stays the same on purpose. A UTF-8 byte-order mark is still always removed. Before, it also went when high bytes were present but the body did not convert. Since the mark only ever means UTF-8, keeping it in front of text that is not valid UTF-8 served no purpose.

For binary detection I check the raw bytes in LoadTextFile, not in DecodeText, so other callers of DecodeText keep their behaviour. A UTF-16 byte-order mark returns "not binary" first, since such text is full of NULs. How UTF-16 is decoded after that still needs a look. Otherwise any NUL marks the data as binary. Failing that, I count control bytes below 0x20, excluding tab through CR and 0x1A (the old end-of-file mark), plus 0x7F. The data is binary when more than one byte in ten is such a control byte. The count is written branch-free so the compiler can vectorise it and large texts stay cheap. An empty file has no NUL and a count of zero, so it still loads as empty text. The refusal throws NotTextError with the message naming the path.

Tests should pin NormalizeLineEnds on lone LF, lone CR, CR LF, LF CR, a break at the very start and end, and text that needs no change. They should cover UTF-8 with and without the mark, ASCII after the mark, and invalid UTF-8 left byte for byte. For binary detection, they should cover a NUL, control bytes just at and just over the one-in-ten line, 0x1A and the allowed whitespace not counted, UTF-16 marks passing, and the error text.